The canvas exposes its corner list, its placed rectangles and its sort flag as public members, but it quietly assumes nobody touches them between calls. A caller who pushes in a rectangle by hand, moves one, or edits a corner in place gets placements computed from stale bookkeeping, which can put a box over a rectangle that is already there. Placement should always follow what the members hold at the time of the call, exactly as the literal packer does, without giving up the speed of the incremental search.

Separately, the rectangle-packing caller records movements as if every box were upright and on the first sheet. A box the packer turned, or one on the second sheet, ends up in the wrong place. Both callers should lay boxes out the same way through one shared packer helper.

Today each corner in topLefts has a front in a private list kept in step with it. Use walks every corner and adds the new rectangle to the fronts it reaches, then files the two new corners into distance order straight away. Sort only sorts again when the two lists differ in length. The comment on the members says they change only through Use and Place, and nothing checks that. If a caller appends to contents, the fronts never learn of the new rectangle, so FitsAtCorner can accept a spot over it. If a corner is edited in place, the lengths still match, so the list is neither sorted nor given a new front.

The tempting fix is to make the members private, but they are public and callers may rely on editing them. Rebuilding every front on every call would be correct but would throw away what the fronts exist for. So I want a Refresh that runs at the start of Sort and Use. It keeps a copy, built, of each placed rectangle's x, y, w and h as the fronts know them, and it stores the corner each front was built for inside the front. If the sizes, the rectangles and the corners all match, the fronts are only brought up to date. Otherwise every front is built again from what the members hold. The comparison over the rectangles is a walk I can share: while it runs, it builds the fronts of the two corners the last Use left empty.

Use then gets cheaper. Record pushes the right corner to the front of the list and the upper corner to the back, with empty fronts, and counts them in addedFront and addedBack. Sort then files them the way the stable sort would: each front one from the last to the first, placed before the corners at its distance; each back one from the first to the last, placed behind them. This gives the same order as the old filing, and I have to keep equal distances in the stable sort's order. An inOrder flag, computed whenever the fronts are rebuilt or fully sorted, says whether the middle of the list can be trusted. If it is false, the whole list is sorted, and the fronts are sorted by their stored corners with the same comparisons, so both lists get the same permutation.

There are edge cases. A corner with a NaN distance makes every comparison false, so filing by insertion would go wrong; such a corner forces the full sort, and IsInOrder treats NaN as out of order. In Place, the chosen corner may be one of the unfiled ends, so I have to decrement the matching count before erasing it, and erase it before Record adds the new corners. A rectangle pushed in by hand changes contents.size() against built, which triggers a full rebuild. Adding a rectangle that a front already holds again must change nothing.

Apart from the canvas, the polydata caller already turns back rotated boxes and lays them, with the leftovers, in a row to the right of the sheets in use, offsetting each sheet by its index times the sheet width. The rectangle caller does neither. I will move that logic into the packer as a helper that returns a spot per box, boxes on the sheets first and then the row, and use it from both callers. The rectangle caller should then count only upright boxes on a sheet as a success.

Tests should pin down that a rectangle pushed in by hand over a corner blocks that corner, and that a corner changed in place is sorted before the next placement. The strongest check is a randomized run on a small canvas full of ties. It mixes Place, Use, hand-pushed, moved or removed rectangles and corner edits, and it compares each result, and the corner list itself, with the literal packer.